The keyboard tests carry more machinery than they need. The helpers that scan host keys, type a character code and read back the ZX81 matrix sit inside the test fixture, although they only touch the machine's global keyboard state. The host virtual-key constants sit at namespace scope with long prefixed names, though only one test uses them. The last check sets up fresh state when the state left by the check before it would do. I want the file shorter and easier to read, with exactly the same coverage of host mapping and character-code pressing.

Today KeyboardTest derives from MachineTest and adds three protected members. keys_down walks k from 0 to 63 and keeps each k whose bit index (k & 7) is below 5 and whose bit is clear in key_matrix[k >> 3]. scan clears headless_keys, sets the requested host keys, calls scan_keyboard and returns keys_down. typed calls release_all_keys and press_char_keys and returns keys_down. None of them reads or writes anything that belongs to the fixture. They work only on globals, so being members gives them nothing. It just hides plain helpers inside a class.

I'll turn them into free functions in the anonymous namespace, returning the existing Keys alias, and leave KeyboardTest as an empty subclass of MachineTest. I keep the fixture, not plain TEST, because MachineTest probably resets the machine between tests, and the tests depend on a clean key_matrix and headless_keys. Dropping that setup could let one test leak keys into the next. The comment on keys_down says "sorted list", but what the loop really produces is ascending k, which is matrix order. So I'll say "in matrix order". The expected vectors are written in that order, so that is what a reader must know when adding a case.

The vk_ constants are used only in HostKeysMapOntoTheMatrix. I'll move them into that test as local constexprs with plain names like shift, ctrl, backspace, left, semicolon, pad_plus, full_stop, pad_7 and enter. I could put them in a shared header, but no other test uses them, and local scope keeps the meaning next to the checks. The values stay the same, so every expectation in that test reads the same: RUBOUT overriding 'A', the cursor key pressing shift with 5, semicolon with and without shift, the keypad plus not stopping the scan, and Ctrl+E giving shift, E and newline.

The last part of CharacterCodesPressTheirKeys currently calls typed(0x26), then press_char_keys(0x27), and expects a and b. That extra typed call is only there to get a known base. The check just before it, typed(0xE5), already leaves shift and f down. So I can press 0x27 straight after it and expect shift, f and b. That shows a listed code adds to what is held instead of replacing it, and it starts from a base that holds a shifted key, which is the more telling case. Then press_char_keys(0x05), an unlisted code, must leave nothing down.

The edge case to watch is order. Keys is compared element by element, so the expected list for the accumulating press must follow matrix order. I expect shift to come before f and f before b, because shift probably sits on row 0 and b on the last row. I still need to check the zx_key_ values before I settle the literal. I also need to check that press_char_keys truly leaves existing keys alone on a listed code, rather than clearing and re-pressing. The new expectation only holds if it adds.

Nothing outside this file has to change for it. The fixture header still supplies MachineTest, key_matrix, headless_keys and the keyboard functions. The tests should pin down three things: the host-key mapping cases exactly as before, the single-code presses, and the behaviour of a sequence, where a listed code adds to the held keys and an unlisted code clears them all.